When two converter components live in one process, a slow log handler in one of them stalls the other. Suppose one component's OnLog is blocked, for example while it registers a file and the library describes it. Then another component's conversion cannot get its log lines, progress or end report through, and it sits waiting. A library line from a thread that belongs to no task also waits for any component that is busy in an event. Each component should keep converting and logging on its own. A busy component should still get its lines, in order, once it is free.

Today RouteLogText splits the library's text into lines. It then takes the shared LiveComponents lock, a recursive_mutex, and holds it while it walks every live component and calls DoLogAt on each. DoLogAt takes that component's own recursive Lock and runs OnLog inside it. If one component's handler blocks, the thread holds the shared lock the whole time. Every other thread that logs through the library then stops at RouteLogText, and that includes the task threads of an unrelated component in the middle of a conversion. A line from a thread of no task also has to take each component's Lock in turn, so one component busy in a progress or terminate event holds everyone up.

The global lock must not be held across handler calls. Simply dropping it early is not enough, because the destructor removes the component from the list. Without the lock, a component could go away while a line is being handed to it. So I plan to take a snapshot of the live components under a plain mutex, count a delivery on each one, and release each count as soon as that component has its lines. LeaveLogRouting marks the entry as leaving so no new delivery picks it up. It then waits on a condition variable until the count drops to zero. Releasing each count separately means a slow component never keeps another one from being destroyed.

The component side needs a queue of its own, TLogInbox, under its own small mutex. DoLogAt puts the line in the queue and then delivers the queue under Lock, in order. A line of one of the component's own tasks still waits for Lock, because the component has to see its own lines. A line of no task only does a try_lock. If Lock is busy, the line stays queued for whoever holds Lock. That means every place that takes Lock for an event must deliver the queue on the way out. RunTasks, StartTask, DoProgress and probably the terminate, halt, suspend and resume paths need to go through a scope object that unlocks and then delivers without waiting. There is a race to handle: a line can be queued just after the holder's last look but while it still holds Lock, so its try_lock fails. To cover that, the delivery loop checks the inbox again after unlocking and retries. A line that arrives while the host itself holds Lock waits until the component's next event, and I want the header comment on Lock to say so.

Lock stays recursive because handlers may re-enter the component. The shared list's lock becomes a plain mutex, since it is no longer held across callbacks. I still need to look at the rest of RouteLogText: a line of a task's thread should go only to the component that owns that task, and a line of no task should go to every component.

The tests should cover both kinds of stall. In the first, a second component's OnLog blocks on a latch during RegisterTask, which describes the file in the library log. While it is held, the main converter runs a four-second clip. The test checks that it finishes, that its last progress is near 4000, that its own lines include "Output #0", and that the output probes at about four seconds. The release of the latch and the join go in a TScopeExit, so a failed assertion cannot hang the test.

In the second test, a busy component's handler blocks on the line "first", logged with av_log from a thread of no task. A second av_log of "second" must return within 60 seconds. By then the free component must already have both lines. After the release, the busy component must have received "first" and then "second", both with index -1. That checks that nothing is dropped and that the order is kept.